Checking a large set of stylesheets is slow because the check command works through the files one after another on a single core. It should be able to check several files at once, with a `--jobs N` option to set how many and one per processor core by default. The output must stay exactly the same whatever N is: messages and JSON objects in the order the files were named, an unreadable file's error line at its place among them, and `-` still reading standard input. The closing summary should give the length in bytes.

Today RunCheck loads the dictionary into one TCssRoot and then loops over the operands. For each one it reads the text, runs baseline.Analyse on it and adds to the totals. It appends message lines to a string, or an object to a JsonWriter array, and writes all of that once the loop ends. A file that cannot be read is reported with ReportLine straight away, so its error comes out ahead of every message. The summary counts characters with Utf8Length, which is one more pass over each text.

Checking files in parallel means each thread needs its own TCssRoot with its own dictionary. The dictionary fills caches such as compiled expressions and keyword sets as it is used, so one instance cannot be shared between threads. The level table is different. It is loaded from --config before any work starts and only read after that, so I take one const reference to it and pass it to every analysis.

I run the work through an ordered runner that takes three pieces: a worker factory, a per-file check that produces a FileCheck holding the output, the failure text, counts, bytes and time, and a take step that runs in file order. Output is then written as soon as each file's turn comes, rather than in completion order or all at the end. Buffering everything until the end would also keep the order, but memory would grow with the number of files, and an error line could not sit between the files around it. I load the first document up front, so a bad specification fails the command before any file is read. The first worker takes that document through std::exchange under a mutex, and the other workers load their own. Documents are handed to a static vector that is never destroyed. The process exits right after the summary, so tearing down large trees node by node would only cost time, and because the vector stays reachable, leak checkers do not count the documents.

Standard input needs special care. Only one reader can consume it, and it must be read in argument order, so every `-` operand is read before the threads start, with its own time and failure recorded. The check step then uses that stored text instead of reading the file. For JSON, the take step puts "[" before the first successful object and "," before each later one, and after the runner RunCheck closes with "]\n", or writes "[]\n" if no file was checked. JsonWriter needs a way to hand back a value without the trailing newline that Take adds. The --jobs value is limited to 1 through 1024. Its default is hardware_concurrency, raised to at least 1 because that call can return 0.

The text lines, the per-file JSON and the summary move to a shared output module, where I expect AppendMessageLines, FileJson and CheckSummary to live. The summary switches to bytes, taken from document->Source.size(). The usage line and help text gain --jobs and state that output follows file order. On the input side, ReadStylesheetText can return UTF-8 bytes directly once the byte order mark is stripped, instead of decoding them into a copy. The detection helpers can also skip whole runs of Basic Latin bytes, which saves time on large inputs.

The existing test needs "162 bytes" in place of the character count. A new test should pass many copies of several files with one missing file in the middle. Its merged stdout and stderr should be identical for --jobs 1, --jobs 4 and the default once the timing is masked. It should expect the failure exit status, and check that the error line falls between the right neighbours in both text and JSON format.